Sorting or comparing date and time values currently routes them through local-time date-times. A date, or a time of day, can then land on a moment that the local time zone skips or shifts, such as a daylight-saving gap. The order then comes out wrong, or depends on the machine's zone. Comparisons of dates, times and date-times should order purely by calendar day and clock time, the same everywhere.

Right now compareValues handles two temporal values that are not both QTime by turning each into a QDateTime with toDateTime and ordering those. A QDate becomes midnight of that day. A QTime is put on 30 December 1899. A QDateTime is passed through as is. Building a QDateTime in local time means consulting the time zone. Midnight can fall in a daylight-saving gap, and the result then gets adjusted or turns invalid, so ordering depends on the zone and not on the values. What I want is to compare a pair of (Julian day number, milliseconds since start of day). A date contributes its day and 0. A time contributes the 1899-12-30 day and its msecsSinceStartOfDay. A date-time contributes its own date and time parts. std::pair already orders lexicographically, so order can take it directly, and I skip any offset arithmetic.

The same concern shows up in TDateTimeField text formatting. That probably needs splitting into separate date and time parts too, and formatDateParts is going in alongside this. A test should compare a date against a date-time on a day whose midnight is skipped in a DST zone. It should also check that a QTime still sorts against dates through the 1899-12-30 epoch, and that two QTimes still compare directly.